Every piece-table edit path that inserts, deletes or reformats a span, object, format mark or structure mark repeats the same tail. It adds the change record to the history, deletes the record if the history refuses it, and otherwise notifies the document's listeners. Many of these paths also repeat the same steps to find a fragment's offset within its block. The copies already differ in form, and a fix to one is easy to miss in the others. I want this logic kept in one place for all these paths, with no change in what listeners receive or what each path returns.

Today each `...WithNotify` routine builds its change record and performs the fragment edit, then calls `_addChangeRecord`. On failure it deletes the record, and on success it calls `m_pDocument->notifyListeners(pfs, pcr)`. The copies come in two shapes. `insertObject`, `_deleteObjectWithNotify` and the fmt-mark insert-after-block and delete paths return UT_FALSE when recording fails. `_deleteStruxWithNotify`, the span/object/strux format-change paths and `_insertFmtMarkFragWithNotify` ignore the failure and return UT_TRUE. The block-offset prelude is also copied in many of these paths: `_getStruxFromFrag`, then `_computeBlockOffset` if a strux was found, else 0.

I'll add one piece-table helper that records the change and notifies with a given strux, and returns UT_FALSE after deleting a refused record. A second helper computes a fragment's block offset. Each call site keeps its own return policy. Paths that propagated failure return the helper's result. Paths that returned UT_TRUE regardless call it and drop the result. So `_deleteStruxWithNotify` still deletes `pfs` and returns UT_TRUE even if recording fails. I won't unify the return behaviour, because that would change what callers observe. `insertSpan` and `_deleteSpanWithNotify` have a separate branch that notifies and then deletes the record without recording it. That branch stays as it is, and only their `else` tail moves to the helper. The order also matters: each record is still built at the same point relative to the fragment edit, and the offset is taken before the fragment is deleted or changed.

Both helpers need declarations in the piece-table class. The offset helper can be `const` if `_getStruxFromFrag` and `_computeBlockOffset` are callable on a const object, which still needs a check. Tests should confirm that each operation produces the same history entries and listener notifications as before, including offsets when there is no preceding strux (0). They should also confirm that a refused record is freed and yields UT_FALSE only on the paths that returned it before.